Sent messages can ask for a receipt, but the receipt itself has no wording: no subject prefix, no body text carrying the send time and a status link, and no category when the sender gives none. Receipts should read properly and be localized like the other message strings.

The ids namespace maps names to string-table numbers: transport faults, the empty-body text, the message body label, status pane indicators, failure text, yes/no. It has nothing for receipts, so any receipt text is probably hard-coded or missing. I am adding three ids. kReceiptBody (9011) is the body that carries the send time and a status link. kAttestra (9012) is the subject's prefix; the name is unclear, but the comment pins down its role. kReceiptCategory (9094) is the category to use when none is given. 9011 and 9012 fill the gap between kMessageBody and kStatusPane1. 9094 sits between kYes and kOutlookAttachment, which keeps the list in numeric order.

Keeping these in the string table rather than as literals matches how the neighbouring strings are handled and keeps them translatable. The string resources still need entries at 9011, 9012 and 9094, and those numbers must not already be in use. The code that builds receipts then has to use these ids. Tests should check that a receipt's subject starts with the prefix, that its body includes the send time and the link, and that the fallback category appears only when the sender supplies none.